The capture path writes the profiles file directly, so a copy of the document that other readers in the process keep for a file that hasn't changed can go stale after capture. Capture should save like every other writer, keeping those readers consistent.

Capture builds the profiles document and calls document.save(path) directly. On failure it logs "save failed" and returns -2273. Elsewhere, readers are starting to share one loaded document per process while its file stays the same. Every writer therefore has to go through a single save routine, probably so that the shared copy is refreshed or dropped along with the file. StoreProfile, initial-profile creation and the v1-to-v2 upgrade all move to SaveProfilesDocument. Capture must too, or it becomes the one writer that leaves readers with old content.

I keep the error handling exactly as it is: DomFailed on the result, the same log, the same -2273. At the same time I update the includes, since db_properties and registry_parts now live under profile/core. A test should capture over an existing file, read it back through the shared load, and see the captured content, not the earlier document.